Helper code for streamer round-trips is duplicated across the drawer sources and the drawer tests. Each test file builds its own versioned in-memory streamer, and the area drawer keeps a one-off bool writer. This should be consolidated so the record format is exercised consistently and is easier to maintain.

In the area drawer source, SaveFillStyle writes fDoubleLineHatch through a file-local WriteBool helper in the anonymous namespace. It has exactly one caller and only maps true to 1 and false to 0 before calling WriteInteger. I am inlining that as S.WriteInteger(fDoubleLineHatch ? 1 : 0) and deleting the helper. The bytes written stay identical, so existing records and the per-version byte counts the tests check should not move. The matching read side probably still decodes a nonzero integer as true, but I need to look at that.

The tests are where the real duplication is. Each drawer test file defines its own MemStreamer(version) over a TMemStream. I am moving that into a shared VersionedMemStreamer in corvane::testing, in a versioned_streamer header. Pulling in that namespace makes a bare testing::Message ambiguous, so the SCOPED_TRACE call needs ::testing. The round-trip and byte-count tests should still pass unchanged.